In the Settings test WritesAreSeenByTheNextReaderAtOnce, the range-for variable is named `path`, the same name as the outer `path` used to build the writer and reader. This shadowing is confusing to read and probably trips compiler shadow warnings. Rename the loop variable so each name means one thing.

The test builds `writer` and `reader` from an outer `path`, the settings file location. It then loops over two awkward folder strings, one with a comma and space, the other with a semicolon, quote, backslash, newline and @. For each, it sets the save-folder bookmark through the writer and checks that the reader sees the same QVariant at once. The loop variable is also called `path`, so inside the loop the file path is hidden. That makes the body misleading, since it could be read as writing the settings file path into the bookmark. A shadowing warning probably fires as well.

The smallest fix is renaming the loop variable to `folder`, which says what it holds. Renaming the outer `path` would touch more lines and other tests likely use that name too. The test's behaviour stays the same: the same two strings are written and compared, and the final check on alsoCopyToClipboard is unaffected. No other code needs to change.